The unit tests still load books the long way. Each one declares a mutable model::CBook and passes kit::WriteDocument(spec) to LoadBook, and each file lists the testing helpers it uses one at a time. The tests should be shorter and more uniform, with books held const, so they are easier to read and maintain.

In the TextSearch test file, four separate using-declarations pull BookOf, LoadBook, Narrow and Page from testing_helpers. The PagesFollowTheTreeOrderRoundTheEndAndBack test builds a mutable CBook and fills it through LoadBook(book, kit::WriteDocument(spec)). Other test files in the suite already call testing_helpers' Loaded(spec), which returns the book by value. Using it here lets the book be const. PageTree only takes it by reference, and PageOrder takes the tree, so nothing needs to mutate it.

I'll replace the individual using-declarations with a single using namespace testing_helpers. That way Loaded comes in along with the others, and each new helper won't need its own line. The MenuContent tests follow the same pattern, so I'm making the same change there. The search behaviour and its expectations stay as they are. This is only a change to how the test is set up. The existing assertions should still pass once the book is built through Loaded.